The autopilot's VOR/LOC mode misbehaves when the selected receiver hears no station. With its flag showing, the needle rests centred, so the mode can capture a course that is not there, and a captured course steers onto the resting needle instead of flying on. Flying outbound past a VOR also goes wrong: the FROM indication turns the aircraft back onto the reciprocal. Wanted: no capture without a signal; a captured mode stays engaged through a brief loss, such as passing over a VOR, and holds its last track; and the selected course is flown inbound and outbound alike.

Today `vorLocTarget` builds its target from the track, the receiver's true course and `navHdef`, scaled by `kLocalizerTrackFraction`. When `navFromTo` equals `kFromFlag` it adds `kHalfTurnDeg`. `VorLocCaptureStep` gates only on `hdefRateValid`, then captures within `kCaptureDots` or when the closure rate says the deviation closes within the turn time. Neither path looks at whether the receiver hears anything. The snapshot now carries `navLateralFlag` and `navGlideSlopeFlag`, taken from the selected receiver's display datarefs. A simulator without those datarefs is treated as hearing its stations. The snapshot also stops reporting a valid deviation rate while the needle rests flagged.

There are two causes. A flagged needle rests at zero. That looks like a perfect capture and, once captured, like a course already on centre. So the law steers to it, and any correction the aircraft was holding is thrown away. The half-turn on FROM is simply wrong for this needle. Its sense already follows the selected course on either side of the station, so adding 180 degrees sends the aircraft back towards the reciprocal after station passage. I am dropping that adjustment and `kFromFlag` with it.

While flagged, I could disengage VOR/LOC and fall back to heading, but that would drop the mode at every station passage, where the signal is lost briefly by nature. Instead I keep a `heldVorLoc` target in the roll state. Each normal `vorLocTarget` call stores the target it returns. On a flagged frame the function returns that stored target with `current` refreshed to the present track and the target wrapped near it. This keeps the heading the law had settled on, and the stored cross-track input from the last heard frame comes with it, so the output does not chase the resting needle. The capture step refuses to capture while `navLateralFlag` is set. When it does capture, it seeds `heldVorLoc` with the turn target, the current track and an active flag. That way a loss right after capture, before any ordinary steering frame, still has a sensible track to hold. Since capture cannot happen while flagged, the held value should always come from a heard signal. Whether anything else can engage the mode directly probably deserves a look.

The pitch side needs the same treatment. The glide-slope loop should track rather than run while `navGlideSlopeFlag` is set, and glide-slope capture should be gated the same way. Those pieces live elsewhere.

Tests should cover a few cases. First, engage VOR/LOC on course 90 and fly a dot of deviation until the heading settles near 95. Then centre the needle with and without the flag. Flagged, the heading should stay near 95 and the mode stay engaged; unflagged, it should return to 90. The capture cases should check that with the lateral flag set and the needle at rest, VOR/LOC stays armed and HDG SEL keeps flying. They should also cover each receiver flag independently.